In multi-file mode each entry is compiled by building a text command line for it, with quoted program name, definitions, -q and long options, and then reading that line back. This is fragile. Quoting a path breaks if it already holds quotes, and the flags passed on have to be kept in step with the option parser by hand. Each entry should instead get its settings directly from the run's options, with the same behaviour as before.

Today `member_command(program)` fills `leading` with the quoted program name, the `-d` definitions as raw strings, `-q`, and whatever `long_options_passed_on()` produces from `run_settings()` (`--error-format=gnu`, `--depfile`). `for_entry` then appends the quoted source path and a half-quoted output directory. `run_collection_member` takes this vector plus the list file name and parses it all again. Since options now live in a `files::Options` held by each `Compilation`, going through text is a detour.

I'll replace `MemberCommand` with `MemberOptions` holding a shared `files::Options`. Each definition is stored as read before `-q`, so its reports still appear as if not quiet. The shared options also set quiet, gnu `error_format`, `dependency_file`, `no_prompting` when stdout is not a console, and `collection_member`. `for_entry` takes the list file name and sets source and output names, with quotes removed. `run_multi_file` no longer needs argv[0]. The header must include the options header, and `run_collection_member` must take the Options. A test should check that an entry's options match what the old command line produced, including relative versus absolute entries and an empty output directory.